Measurement files that carry spectra often also list an XYZ or L*a*b* value for each patch, a SAMPLE_LOC, and device values such as CMYK_C, RGB_R or 6CLR_1. The reader keeps the spectra and drops all of these. Users can't check a file's stated colour against its spectra, can't compare on stated colour when both files have spectra, and lose location and device values when a set is written back out. Reading should keep all three beside the spectra, and a file with no spectra should behave as it does today.

Today, when the column roles are assigned, the id and name get their roles and then, as soon as any spectral field exists, the code returns through ChooseSpectralColumns. Every other column keeps kSkipRole. So a complete XYZ_X/Y/Z or LAB_L/A/B triple beside spectra is never read. SAMPLE_LOC and device fields are not recognised at all, and FindColumns only looks for id, name, XYZ, Lab and spectral fields. Patch::values is filled only when the stated colour is the source. The header types will grow a location on Patch, and hasLocation, hasStated, statedSource, deviceFields and a flat device array on MeasurementSet, so the reader has to fill them.

The stated triple is useful in two cases, beside spectra and alone. My plan is to find it and mark it before the spectral early return, not only in the branch without spectra. It gets roles of its own, kStatedRole - k, so that beside spectra the row loop puts its values straight into patch.values and does not pass them through Store, which holds the source's numbers. This also keeps stated numbers out of decimals_. That count helps guess the spectral scale, and L*a*b* written to two places shouldn't tip it toward percent. When there are no spectra, the same roles are turned back into 0..2 so the stated colour takes the existing Store path as before, and source still becomes Xyz or Lab. I could instead reuse roles 0..2 in both cases, but Store treats those as source components, and beside spectra that is wrong.

Device fields need a column each, kept in file order with their names, because FormatCgats should write them back. I'll give device value j the role kDeviceRole - j, with kDeviceRole at -20. Stated roles sit at -10..-12, so a role ≤ kStatedRole that is also > kDeviceRole is stated, and anything at kDeviceRole or below is device. The conversion back to 0..2 must only touch roles above kStatedRole - 3 so device roles are left alone. SAMPLE_LOC gets kLocationRole and is stored as text. Each row resizes set_.device by deviceFields.size() and writes its values at the row's offset, which matches MeasurementSet::Device(k).

Recognising device fields takes some care. The part before the first underscore counts if it begins with CMYK, CMY or RGB in any case, which covers CMYKOG_O. It also counts if it is digits followed by CLR, like 6CLR_1. A bare CLR_1 or a field ending in an underscore should not count. The test before CLR uses find_first_not_of on digits, so a stray letter before CLR fails it.

The slow path that finds an unreadable row calls Number only for roles ≥ 0. It must now also check stated and device columns, or a bad token there would go unreported. The scale and content helpers (ScaleFromData, DecimalsWritten, ScaleName, DescribeScale, DecideContent, DecideScale, kFactorCeiling) are moving out to their own unit behind spectral_scale.h. The reader still calls them, so their declarations and link need a look. Callers elsewhere also need attention: the compare command's pairing by id, name or order, the colour choice between spectra and stated, and the Python bindings. Those probably rely on hasStated and location, so they need checking.

Tests should cover several cases. A file with spectra and XYZ keeps Spectrum as source, sets hasStated with statedSource Xyz, and holds the XYZ in patch.values. A Lab-only file reads exactly as before. SAMPLE_LOC lands in location. Device fields come back named and ordered, with per-patch values. IsDeviceField accepts CMYK_C, CMYKOG_O and 6CLR_1 and rejects CLR_1 and RGB_. A non-number in a stated or device column fails with the row's line. FormatCgats followed by ParseCgats round-trips all of it.